The PGP Encode and PGP Decode windows are two copies of the same window: an input buffer and an output buffer with their views and size labels, Close, Load and Save buttons, an OemToChar box, a tab area, loading a file on the worker, and the layout around all of it. Any fix to one, such as how sizes are shown or how an over-long paste is refused, has to be made twice and can drift. Both windows should share that behaviour once, while looking and working exactly as they do today.

Today EncodeWindow derives straight from ChildWindow and builds everything itself. It creates inputView_, the Close, Load and Save buttons, the oemToChar_ box, the two size labels, tabs_ and outputView_. It lays them out as input view, control row, busy indicator, then tabs. It wires Close to closeChildWindow and contentChanged to showSizes. It handles contentRefused with a status note and a queued rebind. It owns load(), which releases the input, asks for a file, reads it with Load_AllFile on the worker, trims the trailing zero byte, and converts from OEM when the box was checked. DecodeWindow repeats nearly all of this, so the duplication is the real problem. Neither window is broken.

I want a ChildWindow subclass, BufferWindow, that owns the shared widgets, buffers, bindings, size display, load and output saving. Each window then adds only its own buttons, checks and tabs. The other shapes I considered were a free helper that builds the widgets, or a mixin. Both fail because load() needs the window's own jobs(), busy() and buffers, and the views must be unbound in a destructor before the buffers go away. With a base class, the base destructor unbinds both views while input_ and output_, which are members of that base, are still alive.

The layout has to stay in the derived constructor, because the row mixes common and window-specific buttons. Encode puts a vertical stack of OemToChar and ASCII Output between Load and Encode. So the base creates the widgets, and each window assembles its row and hands it to finishLayout. finishLayout appends the size displays and the stretch, builds the vertical layout with the same 60 and 116 stretch factors as today, and then binds input and output. Tabs are filled by the derived class first. For encode that means outputView_ under "Text", plus an options tab that I move into makeOptionsTab. Inside it, a small lambda builds the signer and recipient combo boxes, since they differ only in name and visible item count.

The part that really differs in load is what happens to the file's content. For that I add a virtual prepareLoaded(file, oemToChar). Encode overrides it to run convertedFromOem only when the flag is set. It runs on the worker, so it is const and receives the checkbox state as a parameter read on the GUI thread, and it must not touch widgets. Save becomes a call to saveOutput with the recipient text plus ".asc". I need to check that saveOutput keeps the same guards as the current save(): not busy, and a non-null, non-empty output. The window title after a load must still read "PGP Encode" with the file name, so the base keeps the title it was given.

Decode has to move onto the same base in the same step. It keeps its own tooltips, its OemToChar box checked by default, its text tab with the verdict panel, and its report fields. Both windows keep their object names, PGPENCODEDIALOG and PGPDECODE_DIALOG, and the child names inputView, outputView, loadButton, saveButton, oemToChar, inputSize, outputSize and tabs. Anything that finds them by name probably depends on that. Encode's event filter on the signer, passphrase and recipient fields stays where it is.

Tests should pin down that the object and child names are unchanged and that the encode OemToChar box starts unchecked while decode's starts checked. They should check that loading a file fills the input and sets the title, with and without OEM conversion. Typing should update the size label, and an allocated buffer should show the "of the N bytes allocated" tooltip. Save should propose the recipient name with ".asc". Closing a window with bound buffers must not crash.